Several tests that compare one-core and two-core decoding set and clear VEXCORE_THREADS by hand, each with its own save-and-restore code. If a test exits early, the variable leaks into later tests. Each run should restore the caller's setting, however the test ends.

In the MP3 TwoHalvesDecodeAsOne test, the decode lambda calls setenv or unsetenv on VEXCORE_THREADS. The test saves the old value at the start and restores it only after the last EXPECT. An early return from the test body, or an exception, skips that restore. The signal, Ogg and FLAC tests repeat the same pattern, and the Ogg and FLAC ones only restore when a value existed before. A small RAII guard in the shared test helpers fixes all of them. It records whether the variable was set and what it held, sets "1" or clears it, and its destructor puts back exactly what was there.

Inside the lambda, the guard scopes one decode. The decoder is constructed and run entirely within that scope, so it should see the intended setting. Between decodes the caller's value returns. The guard is non-copyable, so it can restore only once. A test should confirm that the one-core and two-core PCM still match and that VEXCORE_THREADS afterwards equals what it was before, both when it was set and when it was not.